Players need two shortcuts during a scene: jump ahead to the next choice, and go back to the last choice. Jumping ahead should confirm first, play the pages in between without showing them, and stop at the choice. Going back should only work when a choice was actually made.

Right now `Select` leaves record-only mode inline when `autoPickChoice` is not set. If the scene supplies `Hooks().leaveRecordOnly`, it calls that, so the scene can show what the records describe. Otherwise it just clears `cs.recordOnly`. The jump to the next choice plays the pages in record-only mode and has to leave that mode the same way once it reaches the choice. So I am moving that logic into a shared `LeaveRecordOnlyMode(cs)` in a new choice_jumps header, and `Select` will call it under the same `autoPickChoice` condition. That is better than copying the hook-or-clear branch into the jump code, where the two copies could drift apart.

The tests should pin down both shortcuts. For the jump to the next choice: with a "yes" answer, Save600.dat is written, the cover is not loaded at the choice, and S ends at 2. With a "no" answer, no save is written and S stays 0. In both cases `cs.recordOnly` is false afterwards. For the return to the last choice: `ReturnToLastChoiceRequest` and the cover should follow whether a choice was actually picked. The save-slot handling still needs a look.